The wizard tests drive timers and the busy cursor through hand-written test fakes that duplicate what the host platform layer can already do. Those fakes should go, and the tests should use the host's own timers and cursor, so that test and host behaviour cannot drift apart.

Right now WizardTest owns a testsupport::FakeTimers and a testsupport::FakeCursor. The timer fake keeps a map of running timers with a TickAll that fires each once. The cursor fake records every SetBusyCursor call. Both sit in the support header next to FakeSystem, which I am turning into a decorator over HostSystem. According to the new header comment, the host's HostTimers and HostCursor already record calls and fire on demand. That makes the separate fakes redundant and a second implementation to keep in step. So the fixture should hold platform::HostTimers and platform::HostCursor, and include platform/host/host_ui.h, which probably declares them.

I am not wrapping these in decorators the way I do with FakeSystem, because there is no answer to override. FakeSystem is different: it still needs optional overrides for ProgramPath, SystemDirectory and the start result, plus the in-call hook. Any test that calls timers.TickAll, or reads timers.Timers, cursor.Busy or cursor.Changes, still has to move to the host classes' API, and I need to check that it offers the same. Started also becomes a method. The tests should still pin down that a timer stopped during a tick does not fire, and that the order of busy-cursor changes is recorded.